The screenshot run does not capture the main window reacting to a knob turned on the module itself. With "Follow module" on, such a turn should move the parameter selection to that row. That behaviour has no screenshot, and nothing in the run checks that it happens.

The screenshot steps drive a Session and call saveShot. No step exercises the follow behaviour: followModule selects the last-changed row when followModuleBox is checked. It skips that when the user is typing in a line edit inside paramGrid or a mouse button is held. I want a step that checks the box and records the selected row. It then makes the running simulator report a knob change, here by sending SIGUSR1 to simulatorPid. The log window's pump reads the module's frame and the follow moves the selection. The step polls the row with a 3000 ms QDeadlineTimer, waits another 150 ms so the change mark is still strong while the repaint has landed, then saves "main_window_live".

When no simulator is running (simulatorPid <= 0) the step passes without doing anything, so the rest of the run is not blocked. A failed kill returns false. The step unchecks the box again so later shots are not affected. It passes only if the selected row actually changed, so it also tests the follow path. The focus-based guard in followModule probably matters here: if a line edit inside paramGrid has focus at that point, the selection would not move.